The views decide on their own whether the app is "busy". Each one checks the recording, the working status and recognition separately, and subscribes to three signals to know when to re-check. That rule lives in a shared view helper as well as privately in the app model, so the two copies can drift apart. The app model should expose "busy" as one observable state, so that the views enable and disable their commands from a single source of truth.

Today AppModel has a private busy() that ORs m_session->recording(), m_status->working() and m_recognition->recognizing(). It hands this to the cloud part as a callback. The views have their own copy: isBusy and followBusy in the view bindings. followBusy wires a refresh to recordingChanged, workingChanged and recognizingChanged. TranscriptPane's recover button and CloudControls' save and translate buttons use it. I want busy() public, declared as a Q_PROPERTY with a busyChanged signal, so the views can follow one signal and the helper can go.

AppModel will connect those three signals to a private updateBusy. updateBusy compares busy() with a cached m_busy and emits busyChanged only when the value flips, so steps that keep the app busy don't cause needless refreshes. The getter should still compute live rather than return m_busy. A slot of one of those signals that asks busy() before updateBusy has run must not get a stale value, and the cloud callback is such a caller. m_busy starts false. That is probably right while start-up leaves the app idle, but it is worth a check in case anything is already recording when the connections are made. With the helper gone, the view bindings file drops its includes of the session, status and recognition headers. A test should pin down that busyChanged fires once when any one of the three becomes true, fires again only on the return to idle, and stays silent when a second source turns on while the app is already busy.